The window tests in the complaints app each build their own fixture. Each one has its own temp folder and fake clock, beeper, message boxes and process ender. Each also repeats code to create and show TForm1 and wait for it to become active, send a key to the focused widget, write a report file and read back the error log's lines. The check-command test is one of these copies. The statistics app's tests are being moved onto one shared fixture, and the complaints tests should get the same. The check tests should keep asserting exactly what they assert today, without carrying this plumbing themselves.

Form1CheckTest currently derives straight from ::testing::Test and owns everything a window test needs. It holds a TempFolder dir, the four fakes, and a std::unique_ptr<TForm1> form. Start() builds FormServices from dir.path() and the fakes' addresses, shows and activates the form, and expects qWaitForWindowActive to succeed. Key() clicks a key on QApplication::focusWidget(), falling back to the form. Lines() collects the text of every line in form->checking().log. FileOf and WriteReport name a unit's "_brannoc.dat" file and write a BrannocImage holding one int32 cell. The only things specific to checking are RichEdit1(), Locked() with its kLockedMenus, and the tests.

The same boilerplate sits in the statistics fixtures, which are moving onto a shared WindowTest. That base offers Start(Until::Active or Until::Exposed), an optional hook run on the window before it is shown, LogLines(), Trigger(), WriteReport and CellInFile. I want a matching base for complaints in complaints/app_tests/window_test.h, so this fixture can derive from it and keep only what is its own. Start() becomes a one-line call to WindowTest::Start(Until::Active). Every Lines() call in the tests becomes LogLines(). The QApplication and <memory> includes are no longer needed here.

I am not making this fixture a shared base for the other complaints tests. Check-specific helpers like RichEdit1() and Locked() would leak into tests that have no use for them. Keeping the base project-local, rather than sharing one across both apps, is also deliberate. The projects differ where it matters. Complaints builds FormServices without a NumberFormat, reads its log through form->checking().log where statistics uses errorLog(), and stores BrannocImage int32 cells rather than TervaloImage doubles. A template over those differences would cost more than two small, parallel bases.

The base has to keep the names and access the tests already rely on. These are the protected members dir, clock, beeper, boxes, ender and form. The tests use dir both as a path prefix and through dir.path(). They clear boxes.shown and read boxes.Texts(). One test calls form.reset() inside a loop and calls Start() again, so form must stay a resettable unique_ptr that Start() replaces. Key() here takes no modifiers. If the base adds an optional modifiers argument, the existing calls are still fine. FileOf and WriteReport leave this fixture. If any check test still writes a report, the base probably has to offer the same unit, table, column, row and value shape with int32 cells. I still need to check that against the tests in this file.

LogLines() must read checking().log, not some other list, because the tests compare its result with what RichEdit1 shows, with the PDF text, and with the closing hint. The log's last line must still carry its Blue colour. Waiting only for Exposed would be a regression. The F5 test asserts that RichEdit1 has focus, which needs an active window, so Until::Active is the right mode.

The tests are the check on this refactor, so every assertion stays the same. Examples are the line counts after F5 and F3, the PDF comparisons, and the unprintable-list report that stays shown until a key hides it. If they all pass unchanged on the shared base, the fixture's behaviour has been kept. The other complaints window tests are probably worth moving onto the same base afterwards.